Conflict copies that sync programs leave beside the settings file are sometimes taken in when they should not be. Any "NAME (anything).conf" counts as a sync conflict copy, so a backup the user made by hand, such as "NAME (copy).conf", gets merged into the store. A copy holding sections the program never writes, or bytes that are not clean UTF-8, is merged as though it were its own settings. Only real conflict copies should be merged, and anything else should be kept whole, byte for byte, with the user told. Each copy should never cost its own write of the store.

Today `isConflictCopy` accepts three shapes. The first is Syncthing's ".sync-conflict-" name. The second is anything that starts with the base name plus " (" and ends with ")". The third is ownCloud's older "_conflict-" name. The second shape is far too broad, because a user's own "NAME (copy).conf" matches it. I want that shape to count only when the text after the base name contains a word a sync engine actually uses. I'll match "conflict", "konflikt", "conflit", "conflicto" and "conflitto" case-insensitively, which covers "conflicted copy" and the common translations. I look only at the text after the base name, so a store whose name itself contains one of those words does not make every parenthesised copy qualify. The header comment needs to say a user's copy is not a conflict copy.

The caller's loop in `mergeConflictCopies` does too much at once. It reads each copy, merges it and publishes the losers. It may write the store once per copy, and it feeds whatever `parsed` makes of the bytes into `merge`, even when those bytes are not cleanly the program's. I'd rather decide everything in memory with a pure `plan` function that takes the current document, the copies' names and bytes, and the time. It would return the one document to write, the versions to keep, the parts taken, the copies set aside and the copies whose clock ran ahead. The caller then reads the copies once and can retry the whole plan if the store changed under it. That also makes the decision testable without a disk.

A copy is merged only when its bytes survive a UTF-8 round trip, parse exactly, and hold nothing but known sections. Otherwise its bytes are kept as ".conflict" and its name goes to `setAside`. "Known" needs one definition. Right now another file has its own `isOwnSection` listing task sections and several named ones. I'll add `isKnownSection` here, true for a part's section, `savedSection` or the kept-aside section, and use it in both places. Whether the parts table covers every section the old list named still needs a look, or stores could start being refused. When here loses, I keep the running merged document, so with several copies each loss is saved in the state it had.

Tests should pin down the following. "NAME (copy).conf" is not a conflict copy, while "NAME (conflicted copy …).conf" and a "Konflikt" name are. A copy with an unknown section, or with invalid UTF-8, is set aside with its exact bytes. Two clean copies merge into one document with `changed` set. A copy stamped ahead lands in `clockAhead`.